The content-serving code frees GLib strings, URIs, bytes and objects by hand, with g_free and unref calls placed after each use. One early return in the wrong spot would leak, and the same cleanup is repeated across the asset scope, the GTK host and the tests. The asset scope also defines its file descriptor owner's close logic locally, and finds the part of a path under the data root with a hand-written component loop. I want ownership handled automatically, the path arithmetic expressed plainly, and the formatting made consistent, with every served, refused (403) or missing (404) result unchanged.

In the asset scope, `decode` calls `g_uri_unescape_string`, copies the result into a `std::string`, and then calls `g_free` itself. That works only because no return comes between the allocation and the free. The GTK host has the same pattern with `GUri`, `GBytes`, input streams and the scheme response, and the tests do it in `encoded`. I am giving each of these an owning holder: a GLib string pointer for the `gchar*` results, plus object, URI and bytes pointers on the host side. Then each resource is released exactly once, whichever way a function exits. `UniqueFd`'s move-assignment and destructor are defined in this source file today. I am taking them out of it, so they probably move next to the class declaration. I still need to confirm where they end up so that no definition goes missing.

`below` currently runs `std::mismatch` over the root and path components, refuses the path when the root is not a full prefix, and rebuilds the remainder while skipping empty components, which removes a trailing-slash element. The standard library already has this operation. I will normalise the path lexically, take `lexically_relative` to the root, and return empty when the result is empty, `.`, or starts with `..`. When the result has no filename because of a trailing separator, I return its parent path, which keeps the old behaviour of dropping that empty element.

One difference matters. Normalising folds `..` steps before the comparison, while the old loop kept them. `has_parent_step` probably still rejects such paths before `below` runs, but I need to check the call order. The root is not normalised here, so I also need to look at how it is built.

The parameterised suite covers the behaviour that has to stay fixed: traversal and encoded traversal, `sibling_with_the_same_prefix` (which a naive string-prefix check would let through), the data directory itself, `/`, folders, malformed escapes and encoded NUL. All of these must still give the same 200, 403 or 404 result. The include reordering, the one-line `status_for`, and the test namespace rename to `test_support` are mechanical changes.